The fast conversion between cell coordinates and cell keys reverses a 64-bit word with a chain of shifts and masks, even on processors whose GFNI instructions can do the per-byte bit reversal in one step. Where GFNI is present, both entry points, coordinates-to-key and key-to-coordinates, should use that cheaper reversal. Results must stay bit-for-bit the same on every processor, and machines without GFNI must keep working as before.

Right now ck_from_ijk asks chosen_morton_path() which path to take. If the answer is MortonPath::bmi2 it calls from_ijk_bmi2, a non-template wrapper compiled with target("bmi2") and flatten, so every helper is inlined into one body. Otherwise it falls back to the tables. The shared header is gaining a third path, bmi2_gfni, and reverse_bits along with the pdep/pext helpers are becoming templates on MortonPath. Because of that, the wrapper here has to become a template as well. Its target attribute must also grow to "bmi2,gfni,sse2". If it doesn't, flatten cannot inline helpers that carry a wider target, and they stay out-of-line calls. Keeping one template instantiated twice is better than writing a second near-identical wrapper. The plain bmi2 instantiation still contains no GFNI instruction, because the GFNI branch sits behind if constexpr. So enabling the gfni target on that body is harmless on a BMI2-only machine.

For dispatch I'll switch over all three enumerators and have tables break out to the portable call. That way a compiler warning flags any future path. ck_to_ijk needs the same reshaping. The tests should force bmi2_gfni where the CPU reports both features, and check it against the tables on every level for random and extreme inputs, in both directions.